Tickets and direct prints still send receipt bytes to a queue that prints pages. If the ticket printer is a device URI whose spooler queue has a driver, or the direct path lands on such a queue, the person gets ESC/POS garbage on paper. A driver queue should get the text drawn as a page, whatever method or code set is configured. Only a bare drawer pulse should still go as raw bytes. With no printer at all, the message should name no empty printer. A print that has already told the person why it failed, such as a missing ticket, should not get a second warning. A document that was just stored should still always be reported as stored.

Today the page path in `ImprimeEnPuerto` is reached only when neither the port nor the raw-bytes methods apply. `imprimeEnQPrinter` picks its own printer from `ImpresoraActual()` and leaves the QPrinter unnamed when that is empty. When the port is a device URI, the function builds the ESC/POS bytes (0x0f, the CP850 text, then "\r\n\x12") and hands them to `print::EnviaAPuerto`, whatever the queue behind that device takes. `ImprimeDirecto` resolves the queue, falling back to the default printer, and always calls `print::EnviaTrabajoCrudo`. So a driver queue, whether named or reached through its device, gets bytes it will render literally or reject.

The cause is that nothing asks the queue what it takes before picking bytes over pages. I plan to add a check, `vaComoPagina`: it returns true when the queue is named, the text still has something visible after `print::TextoVisible(...).trimmed()`, and `print::ConsultaImpresora` reports a non-port destination with `Toma::Paginas`. Testing the visible text keeps the drawer pulse, which is only control codes, on the raw path, where it must stay. I also plan to lift the page drawing into `dibujaPagina(cola, texto, avisos)`, so the fallback path, the device-URI branch and `ImprimeDirecto` all draw the same page: the condensed code on its own line, then the text, through `salidaImpresor()` when a test has set it. For a URI, `print::ColaDeDispositivo(nombre, ImpresoraActual())` finds the queue that owns the device. I chose to reroute rather than refuse, because the person wants the ticket printed. Refusing fits only the ESC/POS sample, where the neighbouring test-print code now warns and returns.

`imprimeEnQPrinter` should take the queue name from the caller instead of reading `ImpresoraActual()` again. Otherwise a page meant for the device's queue or the default printer could go somewhere else. With an empty name it returns the no-printer message at once, instead of letting QPrinter fall back silently. I make that message a shared `kSinImpresora` so `ImprimeDirecto` says the same words. `ImprimeTexto` also needs to stop producing "No se pudo iniciar la impresión en ." when the printer and the output file both have no name.

Separately, `ImprimeConUnAviso` shows `aviso(MotivoBreve(motivo))` on every failure. A print that has already shown its own information message, such as a ticket with no data, then gets a second, vaguer warning. I plan to count the messages that `AvisosRetenidos` passes through as `dichos`. A new `unoBasta` parameter, defaulting to true in the header, returns without a second message when no sending path gave a reason and something was already said. `ImprimeAvisando` passes `d.grabado.isEmpty()`. A stored document must still tell the person it was stored and how to reprint it, even after a message of its own.

Edge cases I have in mind: a URI whose device matches no queue keeps the byte path. A `Puerto` destination, a real serial or parallel port, keeps bytes even if somehow flagged as taking pages. Whitespace-only text counts as nothing to read. If the queue lookup fails, the result is probably not `Paginas`, so raw sending continues and reports its own error.

The test should run every route against every kind of queue on the test's own cupsd. The kinds are raw, a page driver that passes PDF on, the generic PostScript and PDF drivers, a raw queue reached by its device, a stopped queue and a missing one. It should pin down the following. Driver queues get only page jobs in the driver's language, whatever the method and code set. Raw queues never get a page. The drawer pulse stays raw. Stopped or missing queues receive nothing. The person reads exactly one Spanish message that names the document and has no empty name in it. A stock listing route is worth adding as one more route to the matrix.